Importing a large OTLP trace uses far more memory than it should. The mapper keeps every chat message, answer block, tool argument and tool result as a parsed JSON tree until the whole input has been read and the calls are fed into conversations. Log and span events get copied into their calls, which doubles that cost. Only the written text of these values ever reaches the output, so the importer should hold no more than that text from the moment each value is read. The .agentlog output must stay byte-for-byte the same.

Right now `fill_chat` stores `call.history` and `call.output` as `json::Array`, and `fill_tool` keeps `tool_input` and `tool_result` as `json::Value`. `map_event` does the same with each event's `input`, `details_input`, `details_output` and `choice`. None of this can be written out as it arrives, because `finish` first has to group calls and events by trace and span. So every tree lives until the end of the import. On top of that, `finish` copies the arrays out of events into calls (`*event->details_input->as_array()` and `history.push_back(*event->input)`). After that, `feed` builds a `json::Object` payload only so the conversation can serialise it again.

The conversation keeps just two things from a message: its compact JSON text without any tool_result blocks, and those results as separate records. From an answer block it keeps the text, plus the id, name and input of any tool_use block. So I want each value turned into that form where it is read. The conversation header gets a prepared message holding the text and the extracted results, and a prepared block holding the text and an optional tool use. `prepare_message` and `prepare_block` build them. `Call` and `Event` hold vectors of these. Tool input and result become compact JSON strings, using `"null"` when no input was captured. A cheaper fix would be to move the trees instead of copying them. That only removes the duplication; the trees would still live until `finish`. I keep the `add_request` overload that takes a `json::Array`, because other importers probably still call it. It prepares only the messages that end up kept.

In `feed`, the request takes a `std::span<const PreparedMessage>` over the history, or an empty span when there is none. This replaces the static empty array. The tool calls are pulled out of the prepared blocks and passed to `add_response` next to a payload string I assemble by hand. Key order has to stay model, content, stop_reason, usage, latency_ms, as it is now. Content is the block texts joined with commas. When no finish reason exists, the stop reason inference now checks whether any tool_use was found, instead of scanning each block's "type". That gives the same answer, as long as `prepare_block` recognises tool_use the same way. I still need to check that `write_compact_double` prints latency exactly as serialising a `json::Value` double does. I also need to check that `write_compact_string` escapes the same way.

A failed tool with no result used to get `json::Value("")`. Its compact text is `"\"\""`, so I pass that literal. An empty output still has to give `"content":[]`. In `map_event`, the inference details previously kept the history and output only when present. Now they move the optionals across directly, which keeps the same presence.

In `finish`, the events become mutable pointers, so history messages, details and choice blocks can be moved out instead of copied. This is sound because the matching loop assigns each event to at most one target. I'll note that in a comment. Details are only moved when the call has no history or output yet. An event that loses to an earlier one keeps its data, which is harmless. Choices are still stable-sorted by index before their blocks are moved in.

Tests should pin the written output to what it is now for a varied fixture. That fixture should cover GenAI semantic-convention messages, OpenInference and Traceloop attributes, event-sourced history and choices, inference-details events, tool spans with and without results and with failure status, and answers where stop_reason must be inferred. A request message that carries tool_result blocks should still produce separate tool_result records and drop those blocks from its own text.